When I select every row of a results list whose caption count has grown past the rows it shows, and press Delete, the count drops to zero instead of going down by the number of rows I deleted. Delete should only take off what it removes, and undo should restore the earlier count. Clear should still reset the list and its counter to zero.

Today removeRows decides between clearing a list and deleting some entries by checking whether rows.size() equals model->count(). Both deleteSelected and emptyList call it. So when a Delete happens to cover every visible row, it is treated as a Clear, and m_classes.clearList resets the counter. That is wrong when the counter has outgrown the visible list, as it can for Registered, where only one entry shows but the count reads 102. The saved list takes the same path: a full-selection Delete there ends in m_saved.clear() rather than removeEntries. The row count cannot tell the two actions apart, so I am passing the caller's intent in as a wholeList flag. emptyList passes true and deleteSelected passes false.

The declaration and its doc comment in the header have to change to match. A comment at the branch should explain the difference between the two actions. The test needs to build a list whose counter exceeds its rows, Delete its only entry, and check that the caption reads 101. It should then undo and check that the caption returns to 102.